When I print or preview a mail-merge label design, the print window doesn't know which label file the design came from. So the data file I pick there isn't remembered for that design, and I have to choose it again every time. The window should remember the data file per design, with new, unsaved designs having none.

Right now `PrintCommands::printOrPreview` takes only the main window, the design panel and the layout. It builds the `TLabelPrintPrep` window from a scratch file, so the window only ever sees the scratch name, never the label file the user opened or saved. That is why nothing can tie a chosen data file to a design. The main screen already holds `mFileName`, which it clears for a new design. I'll pass that through as a `designFile` argument and hand it to the window before the layout and design are read in. That way the window has the name from the start.

I'm giving the parameter an empty `QString` default. Any other caller keeps compiling, and an empty name stands for a new, unnamed design. New designs should also drop the remembered merge session, probably through `MergeSession::clear()` in the main screen's new-layout paths. A test should check that the name reaches the window, and that an empty name leads to no remembered data file.